Opening a large file freezes the main window until it has loaded. The window stops repainting and the user has no way to back out. Loading should keep the window drawn and closed to other commands while it runs. It should also let the user cancel, which leaves the current document and the Save target unchanged.

Today RichTextBox::LoadFile reads all bytes through the file store and turns them into a QTextDocument synchronously on the GUI thread. documentFromBytes does this by parsing RTF or decoding plain text. Nothing repaints during that time and nothing can cancel. I want the parse to run off the GUI thread inside a background-read helper. A progress seam then waits on it, shows something, and reports whether the user cancelled. If the user cancels, LoadFile throws a cancellation without adopting the document. openWithDialog must then restore the previous FileName, just as it does for FileError. The editor defaults to a silent progress so other callers and tests just wait.

In Form1 I follow the existing pattern used for dialogs and clipboard. setupSeams creates a Qt-backed progress when none is injected and keeps ownership in ownProgress_. createEditor then hands it to RichTextBox1 unconditionally, since setupSeams has filled it by then. A test should inject a progress that refuses, and check that the document and file name stay unchanged. It should also check that an accepting one loads normally.